The recent-search list shows the wrong travel time for routes found with the shortest-distance search. That search keeps its path times in tenths of a minute, but the list stores the raw difference as if it were minutes, so such entries show about ten times the real time. Every mode should store whole minutes, with a started minute counted as a full one, so the recent list reads consistently.

Right now RunRouteSearch fills the recent entry's time with path.back()->pathTime minus path.front()->pathTime, whatever the mode. For the minimum-time and minimum-transfer searches that difference is already in minutes. The shortest-distance search leaves its path times in tenths of a minute, so its entry is off by a factor of ten. I could convert pathTime inside the distance search itself, but other code probably reads those path times in that unit, which would need a look first. Converting only at the point where the entry is built keeps the change small. When mode is kRouteShortestDistance I divide by ten and round up whenever there is a remainder, so a started minute counts whole.

The test should run all three modes through RequestRouteSearch and the timer. It should check that exactly one entry is added and that its time equals the path difference, divided by ten with rounding up for the distance mode only. Rounding is only exercised if the distance route ends mid-minute, so the test also asserts that the fixture's distance time is not a multiple of ten. Otherwise the check would pass with plain truncation too.